The parser asks whether a binary operator follows after every expression element, and whether a postconditional or an argument follows after command words. Each of these small checks is an out-of-line call on a hot path. They should cost as little as possible, and the operator classification should be shareable rather than local to one file.

At present `operatorFollows` lives in the expression source file. It peeks the adjacent token. When the token is `&` and `mac_` is set, it tries `embeddedBlockFollows`, re-reads the token because the look-ahead rewound past the `&`, and then tests the token against a file-local `isOperatorKind` range check. `argumentFollows` and `parsePostconditional` are also out-of-line, in the command file, and both are tiny. I want the common path inline in the class: one peek and one range test. The rarer `&`-with-macros case stays in a private out-of-line `operatorAfterAmpersand`, so the header doesn't need `embeddedBlockFollows`. Likewise, `parsePostconditional` becomes an inline colon check that calls a private `parsePostcondition` for the actual work.

The range check has to be callable from the header, so I'm moving it to `tok::isOperator` as a constexpr next to the token kinds, with the same three ranges. `continuesExpression` switches to it. Behaviour should not change. Tests should pin that `&` starting an embedded block under macros isn't an operator, that `&` is still an operator otherwise, and that a `:` after a command word still parses a postcondition.